When the program exits or restarts while a save is still being written, the process ends at once and the save can be cut off or lost. The end should wait a few seconds for that save to finish. If it still has not finished, the save should be abandoned cleanly rather than cut off mid-write.

Right now GtkApp::exit goes through end_process, and restart runs its own path: it calls each component's on_exit, then execv, and falls back to end_process(0). Neither path checks whether work is in flight. A save streaming its request body through the main loop simply dies with the process. I want the App interface to offer a hold, valid from any thread, whose lifetime keeps the end waiting and whose abandon callback runs if the wait runs out. The shell header therefore gains a hold_exit override, an ExitHolds member, and a private let_work_in_flight_end that runs before the process ends. It is called from end_process, and from restart before the components are told to exit. I rule out a blocking sleep or a condition wait because request bodies arrive through the GTK main loop, and work may also wait on a window operation. So I iterate the main context until a deadline, hiding the windows first so the user sees the program close at once.

The edge cases are these. The loop needs a periodic timeout source so it notices the deadline even when no events arrive, and each release wakes the context so the loop exits promptly. A hold taken after give_up must be abandoned immediately, and give_up must never abandon a hold twice. FakeShell needs the same override and an accessor for its holds. A test should pin down that only the holds still held get abandoned, that a late hold is abandoned on the spot, and that a release fires the wake callback.